When a button's name changes while it has keyboard focus, screen readers go on holding its old name until the user moves away. Only then are they told of the change, after the focus has already reached the next control. A notice elsewhere in the app already announces the change, so the reader should not speak the name again. It should still take up the new name at once, so that re-reading the focused button gives the right text. Unfocused buttons should keep reporting name changes as they do now.

Today nameChanged sends a NameChanged accessibility event at once when the button lacks focus. When the button has focus, it only sets nameChangePending on the ButtonSpeech child. ButtonSpeech installs itself as an event filter on the button. On FocusOut it clears the flag and posts the NameChanged event through QTimer::singleShot(0, ...), so that the event arrives after the focus has settled on the next control. The idea was that a reader would treat it as a change to a control the user has left and stay quiet. The cost is that for as long as focus stays on the button, the reader keeps a stale name. The late event also depends on how each reader handles changes to unfocused objects.

I want the reader to refresh at once without speaking. Readers announce a NameChanged on the focused object, which would repeat what the notice already said. A Focus event on the object that already holds focus makes a reader such as Orca 48 look the control up afresh and, since nothing has moved, say nothing. So nameChanged sends Focus when button.hasFocus() and NameChanged otherwise. The unfocused case stays as it was. Other readers probably need a check for the same quiet behaviour.

With no deferral left, ButtonSpeech only carries the name. The event filter, nameChangePending, tellNameChanged and the QEvent and QTimer includes all go. ButtonSpeech::of can return a const pointer, since nothing writes through it now. The header comment on nameChanged must stop promising delivery after focus leaves. A test should install an accessibility update handler and check two cases. A name change on a focused button should yield one Focus event for that button. One on an unfocused button should yield NameChanged. Moving focus away afterwards should produce no extra NameChanged.